The plain-HTTP services server accepts a request body of any size and only rejects an oversized one after it has arrived. A client that posts many megabytes ties up memory and time. The server should stop reading such a body while it is still coming in and refuse the request.

Today ServicesServer::Listen calls listen(options_.listen, options_.port) directly. Request size limits such as bodyLimit and photoLimit are probably only checked once the whole request has been read. That means an 8 MiB post to /records/ is read into memory in full before it is refused. For the non-TLS path, I'll have Listen create its own TCP server that counts incoming bytes per connection and drops a connection once it passes a cap. The server is then bound in, and port_ is taken from serverPort(). The cap is the larger of bodyLimit and photoLimit plus 64 KiB of room for headers, so that legitimate photo uploads still fit. The TLS branch keeps the existing listen call, because a raw byte guard there would be counting encrypted data.

If the guarded listen fails, the server object is deleted and port_ stays 0, so the existing "cannot listen" error still fires. I still need to check whether port_ is initialised to 0 before this point. In HostileFieldsChangeNothing, the test should post gid=51 with R9 of 8<<20 bytes, expect Post to return false, and confirm that CountRecords(51) is still 2 afterwards.